When a service job is closed with a discount larger than its price, the resulting service charge is below zero and gets posted as a negative cash or account movement. Such a closing should be refused with a clear message, and the job should stay open with nothing written.

Today postServiceCharge checks only whether another workstation has already closed or deleted the job. It accepts any charge amount, so a discount above the price produces a negative posting. I want the refusal inside postServiceCharge itself, as a PostingRefused carrying a shared message, before any lookup or write. Checking only in the form would leave other callers unguarded. The form still does its own early check in servisiKapatButtonClick using the same message, so the user gets the error before any lock is taken. The comparison is strictly below zero, so a charge of exactly zero is still allowed here.

In this test file, I'm extending the existing refusal data table with an open ("AÇIK") job whose charge is -0,01, the smallest step below zero. The test should confirm that the exception text equals the shared message. The other rows keep posting 150,50, so each one fails only for its own reason.